The windows are sized and laid out from fixed twip figures converted to pixels, with hand-computed child geometry. The main window's first size should be given directly in pixels. The document window and toolbar should be laid out by Qt layouts, so that they resize cleanly.

Today the main window sets its first size by converting kInnerWidthTwips and kInnerHeightTwips through Twips::toPixels, then adds the menu bar's size hint height. It also includes the DocumentLayout header only for that twips machinery. Alongside this, DocumentWindow and ToolbarStrip are moving from twip geometry to Qt box and grid layouts with pixel constants. So I'm dropping the DocumentLayout include here and stating the inner size as a QSize in pixels. I'm not keeping a twips constant converted at runtime, because one pixel figure is plainer and matches the other files.

The menu bar height is still added on top, and the window is still centred on the available screen geometry before restorePlacement runs. The new pixel size should be close to the old converted one, but the exact value depends on how Twips::toPixels rounded, so I should check it. The test that compared the editor against DocumentLayout::compute now takes the editor's own geometry as its baseline. Any other users of DocumentLayout still need a look before that header can go.